Diagnostics from the dialog code, and from the rest of the program, go straight to stderr as ad-hoc fprintf calls, each with its own hand-written "Vlims:" prefix and newline. The format drifts from place to place, and nothing says which part of the program spoke. Every such message should go through one shared reporting path that tags it with its area.

Today DialogWindow::Run writes "no screen to show … on; taken as Cancel" to stderr when there is no screen and no scripted answer. DialogWindow::Open does the same when it cannot make the picture surface, adding SDL_GetError. Both build the "Vlims: " prefix and trailing newline by hand, just like the window, font, display, sound, folders and message-box code. Display also has a separate ReportOnce helper for repeated picture failures. I am routing all of these through a single DiagnosticLog::Report(area, format, …). It keeps printf-style formatting, so call sites barely change, and it owns the prefix and newline. I prefer this to a tidier fprintf wrapper because the area tag ("dialog" here) and the once-only variant can live in one place.

Here the area is "dialog" and the message bodies stay the same, minus the prefix and newline. The caption is still passed through %s, so a caption containing % is not misread as a format. Once no fprintf remains, cstdio can be dropped from the includes. A test should check that a headless Run still returns the empty, Cancel answer and that the dialog diagnostic is reported under the "dialog" area.